Saturating 64-bit addition and multiplication are written out twice in the unfolding code: once as file-local helpers next to the copied-node cost, and once in the `quor::unfolding::detail` namespace next to the colour counting. The two copies should become one shared definition, so every caller uses the same overflow behaviour and a fix is made in only one place.

Right now this file defines its own `plusSaturated` and `timesSaturated`. Each returns the largest `std::uint64_t` when the sum or product would overflow. It needs `<limits>` only for that. `quor::unfolding::detail` declares and defines a second pair with the same names. Those check in the other argument order (`b > max / a` against `a > max / b`), but the results match, so it is duplicated code and not a behaviour difference. I will put the pair in `quor/auxi/saturated.h` under `quor::aux`. That header already sits next to `work_meter.h`, and both places need the helpers. I considered having this file include the unfolding detail header instead, but that would make it depend on an unrelated internal header just for arithmetic.

Here I replace the local definitions with using-declarations, so every call site keeps the same unqualified names. I drop `<limits>` because only the old helpers used it. The detail header switches to using-declarations too, and its out-of-line definitions go away. A test should pin the edge cases for the shared functions: zero operands in multiplication, sums that land exactly on the maximum, and sums one past it that saturate.